The content tabs' navigator buttons (insert, delete, post, cancel) give no hint that each one also has a key. Users cannot tell that Insert adds a record, Ctrl+Delete deletes, Ctrl+Enter saves and Escape cancels. Ctrl+Enter is the natural "save" key, but today the grid uses it for the cell's ellipsis button. The wanted outcome: each button's tooltip names its key, for example "Add news (Insert)" or "Save changes (Ctrl+Enter)". Ctrl+Enter posts the record, and the ellipsis button moves to F4 and Alt+Down. Keyboard users should be able to find and use these actions without the mouse.

Right now each content tab sets the navigator's four hints straight from the tab's hint names, so a tooltip reads just "Add news" or "Delete record". In the grid, Ctrl+Enter fires EditButtonClick on a cell with an ellipsis button. That blocks Ctrl+Enter as a save key. I want one place that maps each navigator button to its key (Insert, Ctrl+Delete, Ctrl+Enter, Escape). The tab constructor loops over the four buttons, sets the plain hint, then reads it back and appends " (key)". I read it back with Hint() instead of building the string myself, so whatever translation or transformation SetHint applies is kept. Buttons that are not in the map get an empty key, but only these four are visible.

The grid then needs a Post() that writes and closes an open cell editor, then posts, and that returns false when either step is refused. Ctrl+Enter calls it, and the ellipsis action moves to F4 and Alt+Down. This has to be reflected in the header comment and the signal's comment. I am also tightening column handling so the filler column never becomes current, and making Insert go to the first data column.

In the tests, the content tab test must check the new tooltip strings. "Add news (Insert)" and "Delete record (Ctrl+Delete)" are the cases to check, and post's "Save changes (Ctrl+Enter)" is worth adding. The screenshot-dialog test currently opens the file picker with Ctrl+Return on DBGrid2, so it must use F4 instead. The grid test's ellipsis step changes the same way. The sample-site setup in init() is repeated across tests, so I am moving it into a shared helper. That helper also checks that the tool exited normally, not only that its exit code is zero.